Several picture commands misbehave on unusual input. In `qz plot envelope`, a gate-off equal to (or rounding onto) the gate-on time is accepted, yet the gate never reaches the module. A length under two samples is also accepted. One corner can get two boundary marks, and non-finite samples pass without notice. In the panel command, `--value` bypasses the range and whole-number rules that a patch setting follows. A large panel size or scale can overflow or allocate far too much before anything fails. Failed or odd writes, such as output naming a folder, should leave no stray file and should keep any existing file intact.

Today `writePng` multiplies width and height by scale as 32-bit ints and hands the result straight to cairo. Nothing bounds that product, so a big scale can wrap around or ask for an enormous surface. The panel path is worse: `paintPanel` takes its size from the plug-in and builds the `gdi::Canvas` before anything looks at it. I want one shared limit on the side of any picture, held with the drawing helpers. Both products will be computed in 64 bits. The panel size times `o.scale` gets checked before the canvas exists, and the error names the plug-in, its requested size and the scale. `writePng` repeats the check because it can be reached with its own arguments.

Saving has the same problem in several places. `writePng` writes to `path + ".part"` and renames, and `Picture::save` goes through `writePng`. If output names a folder, or the rename fails, the exact name of the leftover file is an implementation detail. I'd rather write one saving routine in the drawing code, say "new file beside the target, renamed over it", and call it from both places. The panel test should then stop looking for `.part`. It should check that nothing but the kept file remains in the directory, and it should gain a case where the output is the test folder itself.

For `--value`, the code sets the raw double on the first input pin. A patch setting goes through `host::settingValue`, which probably clamps to the pin's range and rounds choices. The simplest way to get the same rules is to format the number with `%.17g`, which round-trips any finite double, and pass that text through the same routine with "--value" as the context. I'd rather do that than copy the rules here.

In `traceEnvelope`, `gateOff >= gateOn` allows equality. Even a strictly later time can round to the same sample at 44100 Hz, and the loop then quietly skips the off event through its `offAt > onAt` guard. I'll require `gateOff > gateOn` and compute `total`, `onAt` and `offAt` up front. Then I reject `total < 2` and `offAt <= onAt` before the catalog loads any plug-in, and drop the guard from the loop. The width and height check moves first and prints the values it got; the wave trace gets the same wording. After tracing I count non-finite samples and note them in the settings line. The note says they are drawn at 0, so I should confirm that the drawing code really treats them that way.

`slopeChanges` can mark one corner twice. This happens when a stage's first sample takes a larger step than both slopes: the corner appears where it is, and again more weakly where the window first reaches it. So I'll keep every candidate with a strength, giving steps `HUGE_VAL` so they always win. I sort by position and, among marks no more than W apart, keep the strongest. Replacement happens only on a strictly larger change, so ties keep the earlier mark. The comparison runs against the last kept mark, which may itself have been replaced. I need to think about whether a chain of close marks could drift, though with W = 32 that seems harmless.

Tests need to see where boundaries fall in pixels. So I'll move the axis and area computation out of `drawPlot` into a public function built from the trace and the picture size, and `drawPlot` will use it too. Tests should cover several cases: gate-off equal to gate-on, or less than a sample after it; lengths under two samples; one mark per corner, including the step-on-last-sample case; and oversized panels at a given scale. They should also check that `--value` is clamped or rounded like a patch setting, and that a failed write leaves only the original file.